When a source settings file is damaged, the reported problem says only something like "Input past end of file", with no hint of which settings file is broken. Each problem message should name the damaged file by its full path, so users know which file to fix or delete.

Today loadSourceSettings reads each settings file, decodes it and parses the values with a SeqReader, all inside one try block. Any Error, whether from reading or from parsing, goes straight to note() under the layout name. The read error probably already names the file, since readFile is given the file and the "settings file" label. A SeqReader error like kInputPastEnd carries no path, though, so the user sees a bare "Input past end" for any of several files.

I'll split the block in two. The read and decode failure keeps its own message and skips to the next file. For parse failures, I'll wrap the error with fmt::format, appending "in the settings file" and the full path, and keep e.number() so callers still get kInputPastEnd. Wrapping every error the same way would name the file twice on read failures. The existing test with damaged DPAK.ini and ROS.ini should also check that each message contains appDir/file as a string. The default folders for damaged files stay unchanged.